The preset box tests and the preset tree tests each carry their own copy of the same fixture setup. That setup covers a temporary settings root with a "Test Presets" folder, a helper that builds a gated processor with its preset folder set, and a helper that writes a preset file with a given gain and product value. The copies can drift apart, so the shared setup should live in one place that both test suites use.

Right now PluginPresetBoxTest and PluginPresetTreeTest each derive straight from ::testing::Test. Each declares its own TemporaryFile (named "preset-box" and "preset-tree"), root, folder, SetUp and TearDown, a makeProcessor, and a writePreset with identical bodies. The tree version of makeProcessor is a template over the product type, defaulting to GatedPresetProduct, because some tree tests build a PresetTreeAnnouncingProduct. The box version is a plain function. The shared test support file already holds the close-during-load helpers that both loaders use, so a common base fixture belongs there too.

I'll put a PresetLoaderTest base in the TestSupport namespace. Its constructor takes the temp file name, so each suite keeps its own name. It also takes the templated makeProcessor, since that covers both the box's plain use and the tree's custom products without any change at the call sites. writePreset goes into the base unchanged. Each suite then just forwards its name through a default constructor and keeps its own helpers, such as indexOf and makeTree. The base's constructor is explicit and takes a parameter, but gtest's TEST_F still works, because each derived fixture supplies a default constructor. The SetUp assertion and the TearDown recursive delete have to behave the same for both suites. No new tests are needed. The existing box and tree tests should keep passing unchanged.